The encoders hand samples into the card multiplex's packet pools through a bare global pointer, and that pointer is read without any guard. The multiplex sender creates the pools when it starts and deletes them when it stops. An encoder thread can read the pointer and keep writing while the pools are being deleted. The channel driver reads the same pointer when it starts a channel.

The hand-off needs to hold up while the sender creates and deletes the pools. No encoder or channel driver may touch the pools after the sender's teardown has begun deleting them.

Today `GetCardMultiplexInput()` checks three things and hands back `g_pTSBuffer`: `g_bIsSupportTSOutput`, a non-null pointer, and `IsTSOutputEnable()`. The audio encoder then calls `WriteTSPacket` on that pointer at pool `m_nCurIndex + TS_AUDIO_POOL_OFFSET`. `COneChannelProcess::StartEncoderLocked` also reads `g_pTSBuffer` directly to call `StartChannelRun`. Meanwhile `CSendTS`'s destructor deletes `g_pTSBuffer`, and nothing waits for a caller that is already holding the raw pointer. That is the race. A null check cannot fix it, because the pointer can be freed after the check passes.

The fix I want is for callers to go through a slot that they use under its own guard. I'll make `CTSBuffer` derive from a `CSampleSink` interface with three overrides: `IsTakingSamples`, which returns the support flag AND'ed with a fresh `IsTSOutputEnable`; `WriteSample`; and `StartChannelRun`. `g_CardMultiplexSink` holds the attachment. `CSendTS` attaches the buffer in its constructor. In its destructor it detaches with `Attach(nullptr)`, which must return only once no writer is inside, and only then deletes the pools. Encoders and the channel driver reach the pools through the slot's `Write` or `Use`. This also lets the encoder and driver sources drop their include of ts_buffer.h.

`WriteSample` maps the channel itself: video goes to pool nChannel, audio to nChannel plus the offset. It rejects any channel outside 0 up to the offset so that it never writes out of range.

The tests should attach and detach the pools the way the sender does. They should check `IsTakingSamples` against support and enable together, and writes should succeed only when the output is on and a buffer is attached. A further test should keep encoders writing while a `CSendTS` is created and destroyed, to pin down that teardown waits for writers.